The software-view tests build their furniture piece by piece, touching the scene, its colours and the piece-name list separately, so each test has to keep those tables in step by hand. They also only check the mini-view toggle through panel visibility, not through the window's own idea of whether the mini views are shown and wanted, or the menu tick. I want the fixtures to add pieces the way the program does, so every table stays consistent. I also want the toggle tests to check that state directly, so the tick and the panels cannot drift apart without a test failing.

Right now the SoftView fixture sets up its cabinet by calling scene.AddBox five times. It then fills scene.color in a loop and assigns pieceNames as a separate list. The redraw test adds one more box with AddBox and never names it. The Program fixture in the undo window test does the same thing. That works only because the test writer keeps every per-piece table the same length by hand. Per-piece attributes such as material codes, texture, model file and edge band are never touched, so a piece added this way is not really a whole piece.

The model side is getting a proper way to add and delete pieces. The undo test already uses DeletePiece and a helper that builds a furniture of N pieces. So I'll switch these fixtures to AddPiece from the piece-tables header, passing a box, a colour and a name. The cabinet becomes five AddPiece calls with a back colour and a wood colour, named as before. The single box in the redraw test gets Scene3D::kDefaultColor and the name "Piesa". I could keep AddBox and also push names by hand, but that keeps the fragile pattern alive. The point is that a test should build furniture the same way the program does.

The second part is the mini views. The click handler used to read Panel1->isHidden() and flip all three panels, and the menu tick came only from the checkable action. The handler now keeps a wanted state separate from a shown state. The tick toggles on each use, and the panels toggle based on what they show now. Fullscreen also clears both states when it hides the mini views. So the test that toggles the mini views should assert MiniViewsShown() and isChecked() after each of the first two triggers, and MiniViewsWanted() after the first, next to the panel and geometry checks it already makes. After the first trigger all three are false. After the second, shown and checked are true.

I won't assert MiniViewsWanted() after the second trigger. Wanted and shown are separate on purpose, and I'd rather pin down only what the handler clearly guarantees. Shown follows the panels, and the tick follows the action. The existing checks stay as they are: the Image4 top of 155, the geometry coming back after two toggles, and the canvas height and screenCy matching the image height when the views are hidden.

While I'm in the hatch test, I'll add a comment to the drag loop. The loop checks the timer interval straight after each move without waiting. That is deliberate, because a loaded machine can take longer than the pause between two steps, and waiting would let the hatch timer fire and make the test flaky. The comment should stop anyone from adding a wait there later.

The other test files move to the same helpers. The undo window test also checks UndoPossible() before and after a move, and the undo snapshot test compares the whole furniture value after undoing each kind of edit. For this file, the fixture needs to produce the same scene as before: five pieces, the back in the light colour, the rest in wood, and the same names. Then every existing pixel and layout expectation should still hold, and current = 3 still points at the bottom panel, "Baza".